The product and seller search window is owned by the sale screen, so other screens cannot use it directly. The cash register keeps its own copy of the search description, and the program wiring has to translate it field by field into the sale screen's request before F2 can open anything. Small helpers that build labels, line edits and buttons are also copied privately into several screens. I want one shared search window and request type that both the sale and cash register screens use, and one shared set of widget helpers. The cash register should open the program's search window on its own when no other search is supplied. Nothing on screen should change.

Right now the sale screen gets `SearchRequest`, `SearchEnvironment`, `P_Procur`, `productSearch` and `sellerSearch` from its own folder, unqualified inside `pdv::sale`. The cash register defines a separate `Pesquisa` struct with Portuguese member names (`colunas`, `campos`, `condicao`, `ordem`) and a `Formato` enum of Texto, Dinheiro and Data. The app layer has a `pedidoDePesquisa` function that copies each field across and maps the enum onto `SearchFormat`. It also has a `registrarCaixa` wrapper whose only job is to fill `pesquisar`. These are two descriptions of the same thing with glue code between them, and that glue has to change every time either side changes.

I am moving the search request and the window into a `search` namespace and folder. The cash register will then build `search::SearchRequest` directly. `pesquisaUsuarios` and `pesquisaContasPagar` switch to `columns`, `fields`, `condition`, `orderBy` and `SearchFormat::Date`/`Money`, and the translation function goes away. I prefer this to keeping `Pesquisa` and moving the translation into the cash register: a second struct that only ever gets converted adds nothing. Inside the sale screen, the places that open a search become `search::SearchEnvironment`, `search::P_Procur`, `search::sellerSearch` and `search::productSearch`. The calls themselves stay the same: the injected `m_servicos` hooks still win, and `setTextoInicial` and `Procura_Resultado` are used as before.

The cash register's `registrar` now fills `deps.pesquisar` when it is empty. It uses a lambda that calls `search::procurar` with `search::ambientePesquisa(ctx)`, the prompter, the request and the initial text, passing `false` as before. That lambda captures `ctx` by reference, just as the old app lambda did, so the context must outlive the registered actions. It does today, because the app passes it down. With this default in place, `montarPdv` can call `cashregister::registrar(ctx, telas, hooks, {})`. The comment on `pesquisar` changes from "F2 opens nothing" to "the program's own". Tests that inject their own `pesquisar` keep working, because the default only applies when the field is empty.

The second piece is the widget helpers. The sale screen has file-local `rotulo` (parent, object name, optional text) and `campo` (parent, object name, optional max length, applied only when greater than zero). The password dialog has a local `botao`. I am moving them all into `ui/widgetbuilders.h`. One detail: the shared `botao` takes the object name before the text, the reverse of the old local one, so each call site has to swap its arguments. Otherwise the OK button ends up with "&OK" as its name. The sale screen's calls just gain the `ui::` prefix with the same arguments. The object names matter because styling and lookups depend on them, and `lblQtde` and `lblSubtotal` are still built as line edits.

Other files still need a look. Anything else that includes `sale/searchrequest.h` or `sale/searchwindow.h`, such as the price check screen, probably needs its include and namespace updated. The build file has to list the new folder, and any other private copies of these helpers should be found and removed.

Tests should pin down a few things. The sale screen still creates every named widget, and the `txtVendedor` and `txtProduto` limits of 13 and 20 are still set. The cash register's requests keep the same select, from, condition and ordering, with Date and Money on the right columns. Registering with empty dependencies leaves `pesquisar` set. A `pesquisar` that is supplied is not replaced. The OK button in the password dialog keeps the object name `cmdOK`.